The IMPSO20 export writes the year's financial expenses into boxes [01245] and [01246] as the negated sum of expense lines 38–40. When those lines net to an income, a negative amount lands in boxes that take no sign. Those boxes should hold 0 instead, so the filing stays valid.

Right now IMPSO20 takes r(38) + r(39) + r(40) from the results, negates it, and writes it twice, once for [01245] and once for [01246]. These lines normally carry the expenses with a negative sign, so negating gives a positive expense. When they sum to a net income, the negation goes negative and we write a negative number into fields that have no sign. I compute the negated sum once into a local and clamp it: write it if it is strictly greater than zero, otherwise 0.0. The two boxes stay identical.

I leave the r(35) + r(36) amount and f.net_expense / f.limit from financial_expenses alone. Whether those can also go negative still needs a look. A test should cover three cases: a normal expense case where both boxes match the negated sum, a net-income case where both are 0, and an exactly-zero sum that writes 0.